A grid level with child levels should show a details site with a tab for each child level. The tabs run along the top or down the left side, as the level's detail-tabs position option says. Today the details site has no tabs. It only frames the active view, so users cannot switch between detail levels from inside the site. The tab strip should take its thickness from the client area, and the site should grow along the tabs so every tab fits. The tab control should live on the grid, and on the left it should be rotated.

Today the details site is a plain object that a test can construct on the stack. Without a view, `Calculate(5, 7)` gives a 204×104 frame around a 200×100 client area that starts 2 pixels in. With a tall view the height is capped at `GetMaxHeight`, which is 300, and `NormalHeight` reports 504. Nothing in the site knows about the level's children, so no tabs are ever made.

Adding tabs means that, when the site is built, it has to ask the level which child level is active. It also needs to know which window holds the tab control and how a tab hit test is filled in. These are virtual questions that the concrete site answers: `GetActiveLevel`, `GetContainer`, `InitTabHitTest`, `ActiveLevelChanged` and `HasDetailData`. If the constructor built the tabs, those calls would not reach the derived overrides, because virtual dispatch does not work that way during construction. So I plan to create sites through a templated `Create<T>` factory. It constructs the object first and then sets up the tabs, so the overrides are live. The site is a component, so the factory returns a `unique_ptr` with `rtl::TComponentDeleter` rather than a bare stack object. The existing tests move over to that factory, and the test site gains minimal overrides. Its first child level is the active one, its container is the grid (`Control()`), and it reports no detail data.

For layout, the strip's thickness is added on the tab side. With `dtpTop` the site's height grows by the strip's height and the client's top moves down by it. With `dtpLeft` the width grows by the strip's width and the client's left moves right by it. Along the tabs, the site must be at least as long as `CalcFullTabsLength()`. I considered scrolling or clipping the tabs instead, but a details site is sized from its content anyway, so stretching it keeps every tab reachable without extra machinery. The client width must still equal the site width minus `NonClientWidth`. The empty client keeps its 200 or 100 on the side the strip does not touch.

The edge cases matter. A level with no children must produce no tabs at all, so `TabsViewInfo()` returns null and the earlier sizes are unchanged. The first test should pin that down. With one tab, the full length is probably shorter than the 204 or 104 minimum, so the minimum wins. With eight tabs, the full length probably exceeds it, so `std::max` has to pick the tabs' length. Both branches need to be exercised in both orientations. The tab control also has to be parented to the grid, because `GetContainer` returns it. Its `BoundsRect` must match the tabs view info's bounds after `Calculate`, and `Rotate()` must be true only for the left position.

Other code still needs a look. The real site subclasses in the grid probably need the same overrides, and every place that constructs a details site directly has to switch to the factory. Hit testing, painting and level switching through `ActiveLevelChanged` need to be wired up next to the tab control. The tab control and level tab headers must be reachable from this file, which is why I include them and `<algorithm>`.

The new test loops over top and left positions with one and eight tabs, growing the level's children as it goes. For each case it checks the tab count, a positive strip, the height, the width and the client offsets, the parent, the bounds and the rotation. Messages name the tab count so that a failure in the long case stands out.